The geometry span window looks cramped and badly proportioned. Its read-only value fields stretch across the whole left column. The row holding the Properties flag group spreads out instead of staying packed to the left. At the default size, the lists below don't get enough height to show much. The window should open with compact fields, a tidy top row and room for the lists.

The TfrmGeometrySpan constructor builds the left grid through the addEdit lambda. That lambda creates each field with MakeReadOnlyEdit and drops it into column 1, and nothing stops the edit from widening to fill the column. These fields hold short numeric values, so the extra width is wasted and pushes the rest of the top row apart. I'll cap each edit at a maximum width of 160 inside the lambda. Doing it there covers every edit it creates in one place, rather than touching each call. The top QHBoxLayout ends with PropsGroup aligned to the top, but the leftover horizontal space still gets shared out among the items. A trailing stretch after PropsGroup will soak up that space so the groups stay packed to the left.

The window's default size is currently 900 by 640. The lists row sits below the top row and gets squeezed, so I'll raise the height to 760 and keep the width at 900. None of this changes behaviour, so there is little to test beyond checking the viewer tests still find every edit by name.